The scanner's sharing of short token texts costs more than it should. Every lookup goes through a general-purpose hash map whose nodes are allocated one by one. Scanning large DBC inputs should stay fast and light on memory, while equal short texts still share one string.

Today `textOf` hands back a fresh string for any text longer than 64 bytes. Shorter texts are looked up in an `std::unordered_map` keyed by a `string_view` into the parser's text. A miss emplaces a new node. That means a node allocation per distinct text and pointer-chasing buckets on every token. The keys are already views into the parser's bytes, so the map holds nothing a flat array couldn't. I'll swap it for an open-addressed vector of entries, each holding the byte pointer, size, cached hash and the `QString`. A null pointer marks a free slot. The size stays a power of two and the table stays at most half full. When inserting would go past half, it doubles, with a floor of 1024 slots, and reinserts using the stored hashes.

Hashing uses `qHashBits`, so the source needs `<QHash>` and `<cstring>` for `memcmp`. Comparing the hash and size first keeps `memcmp` rare. A test should pin down that equal short texts share data, that texts over 64 bytes are not stored, and that sharing holds across a resize.